Model files for affine or second-degree mappings are being added. If one of them is passed where the seven similarity parameters are expected, it must be refused with a clear message. A drawing can only be moved by a similarity, so its circles stay circles. A model file should carry point files only.

Today readParameterFile checks that the file exists and then reads seven values by list input. It fails only when the file is missing or ends before its seventh value. A model file written by the fit screen for an affine or second-degree mapping could hold enough numbers to fill those seven fields. Its coefficients would then be used as similarity parameters without any warning, and a drawing transformed with them would come out wrong. I want model files to start with a fixed first word that a parameter file never starts with. That is the kModelFileMark constant in this header, shared by the writer and the reader. Checking a mark is cheaper and clearer than guessing from the count or shape of the numbers.

The reader compares the file's first line against the mark with a prefix test. It does this before list reading begins, and throws a Failure that explains why the model can't be used and points to tavrelo-cli apply for point files. applyTransformation, on the coordinate-file path, probably has to detect a model file first (isModelFile) and hand it to applyModel. Tests should cover three things: a marked file is refused by readParameterFile, an ordinary seven-value file still reads as before, and a missing file still gives its existing message.